Every place that adds or removes an element under a project has to tell the project tree by hand, and a missed call leaves the tree out of step with the project or holding an element that has already been destroyed. The tree should follow a project's elements by itself, so callers only add, delete or rename.

Today the callers carry the tree's bookkeeping. CInputEnergyFolder::AddItems, CInputPowerFolder::AddItems, ReplaceChild and COTMultiVecFunc::ConvertToOTMultiVecFuncs each look up IProjectTreeNotify::FindOwner, and they and CAnalysisProject::CalcEnergyResult call NotifyChildRemoved before DeleteChild and NotifyChildAdded after AddChild. Forgetting the removal call leaves the tree pointing at a freed element. The cause is that the tree learns of changes only through these explicit calls. Putting the notification where the element tree itself changes covers every caller at once; adding more call sites would not.

So the tree has to hear of an add, a delete and probably a rename from the element. A removal must reach the tree before the child is destroyed. A tree with no owning project, such as a loose CMElement with children, must tell nobody and must leave the document unmodified. The benchmark in this file drops its NotifyChildAdded calls and still requires the folder's row count to equal count. The MainFrame tests pin down the rest: an added child shows under its parent and marks the document modified, a rename repaints the row and counts as a change, and after DeleteChild the element's index is invalid and the folder has no rows. Any other NotifyChild* callers still need a look.